Each time a window's frame is taken, the whole scene is painted again from scratch, and the changed area is then found by comparing every pixel with the previous frame. That costs a full repaint plus a full comparison on every frame. Only the parts of the window whose scene content actually changed should be repainted and reported as changed. Held and closed windows should keep showing their last frame as they do now.

Right now `takeFrame` calls `render` into a scratch `tk::Frame` sized to the client area. It then runs `changedArea`, which scans each row for differing pixels, or reports the whole bounds on the first take or after a resize, and swaps the result into `frames[i]`, with `taken[i]` recording whether a frame exists. The cost comes from repainting everything and then diffing pixels to find out what changed. That is wasteful, because the scene can tell us what changed much more cheaply than the pixels can.

The renderer is gaining `layersOf`, which flattens a scene into bottom-to-top layers, and `paint`, which draws one layer into a given region. I'll keep one `tk::Repainter` per window in place of the frame/taken/scratch trio. `State::render` becomes `scene()`, which only builds the scene. `takeFrame` then asks the repainter to repaint from the scene at the client size and returns its frame and `changedBounds()`.

The hold check moves from `taken` to `painted()`. `shot` still needs a full render, so it should use the renderer directly.

Tests should pin down several cases:
- The first take reports the whole area.
- A resize reports the whole area.
- An unchanged scene reports an empty rect.
- A single moved control reports a rect covering both its old and new positions.
- A held or closed window reports no change.